The simulator's control console has no way to say whether a board is waiting at the conveyor input, so every conveyor board-in run always gets answered. I want to switch the waiting board off and on from the console. That way the auto-transport path can be exercised when no board ever arrives.

Today the console's command handler covers vacuum, holding, zstate and height. Nothing reaches the machine's conveyor state, and the help text has no such entry. The machine side is gaining SetBoardAtInput. Once it is cleared, a zone-1 run whose first flag is set is recorded with answered false and gets no reply. Answered runs move the board to its zone, and zone 4 means the board is out of the machine. So the console needs a command that sets this state, plus a help line that explains what 0 means.

I'll add a "board" command that accepts only "0" or "1" and calls SetBoardAtInput with arg(1) == "1", then returns "ok". Any other argument falls through like other unmatched input. It doesn't need its own usage string the way zstate has one. A test should check four things. "board 0" followed by a flagged zone-1 run gets no reply. "board 1" brings the reply back. A bad argument doesn't change the state. The status text shows "board at input" following the command.